When I hover over an item in the contour view's right-click menu, the status bar should show that item's help prompt, as menu-bar items do. For "Component..." it should read "Set the contour component displayed in the contour window". Once the menu closes, the status bar should go back to "Ready".

The existing test opens the context menu with a right press on the view's viewport. It records each action's text and its enabled and checked state, then right-clicks "Deformed" to check that right-button selection works. Nothing checks what the frame's message line does while the menu is up. The popup's actions probably don't carry the status text, or their hover signal isn't routed to the frame, so the prompt never shows.

Whatever the production fix is, the test should make the first action active inside the whenShown callback and read t.frame()->MessageText() while the menu is still open. After the menu closes it should assert that the message is back to "Ready", so a prompt left behind counts as a failure too. Picking the first item keeps the expected string tied to "Component...". The existing item and state comparisons and the deformed == 0 check stay as they are.